The end-to-end tests for startup and settings each declare an empty fixture class that derives from DabstoneTest, only so they can be written as fixture tests. Nothing in these tests uses the fixture, so they should become plain tests, as the other e2e files are doing. The settings restart test also checks the loaded record with a byte-by-byte custom comparison. That check ignores a payload that runs longer than the record, and when it fails it says little. It should compare the whole record exactly and show a readable difference on failure.

Right now this file declares `class Settings : public DabstoneTest {}` and `class Startup : public DabstoneTest {}`, and the tests use `TEST_F` against them. The bodies never touch a fixture member. Each builds its own `Session` or `TempDir` and works through those. The empty classes exist only so the tests can name a fixture. The other e2e files (Quit, Display, DisplayWindow) have the same pattern, and I'm removing it there too, so this file should match. I still need to check whether `DabstoneTest` does any setup or teardown that these tests quietly rely on before I call it dead weight. If it does, that work belongs in `Session`, not in a base class each file has to subclass.

The change itself is mechanical. I delete the two class declarations and turn each `TEST_F(Startup, …)` and `TEST_F(Settings, …)` into `TEST` with the same suite and test names. The test names that run and any filters people use stay the same.

The settings check is the real logic change. Today it calls `std::equal` over `record`, starting at `load[0].payload.begin() + 4`, with a lambda that casts the `char` to `unsigned char` before comparing. There are two problems. It compares only as many bytes as `record` holds, so trailing bytes in the payload pass unnoticed. If the payload were shorter than the record plus the four-byte status word, the comparison would read past its end. On failure it prints only the fixed message and no data. I'll build a `std::string` from the payload after the status word and `EXPECT_EQ` it against `record`. That checks the length and every byte, and gtest prints both strings when they differ. The "negative words" worry goes away: turning unsigned bytes into `char` keeps the bit pattern, and string equality is a bytewise comparison, so sign doesn't matter.

The status-word check (`load[0].Word(0)` equal to 0) stays as it is. The test should still pin down that exactly one MSG_SETTINGS frame is sent, that it carries status 0, and that its remaining payload is exactly the saved record, no more and no less.